Opening a path that is not a regular file should fail cleanly as "not found", not hang or run on. Today a FIFO blocks the open indefinitely, a device such as /dev/zero never reaches its end, and a directory is reported as a damaged document. The test table for open errors should say this outright.

Document::open only checks that the path is non-empty and readable through access(R_OK) before it hands the path to the parser. A directory passes that check and then fails while parsing, which is why the OpenErrors test currently expects OpenError::Damaged for it. A named pipe also passes, and opening it blocks until some writer shows up. /dev/zero passes as well and supplies bytes without end. My fix is to stat the path right after the access check and reject anything that is not S_ISREG with NotFound. I pick NotFound over Damaged because nothing gets read, so there is no content to call damaged. The conversion core reports non-regular inputs the same way, as "source missing".

The OpenErrors table needs updating. The directory row moves from Damaged to NotFound. I also add a FIFO, created with mkfifo in the scratch directory and asserted to succeed, plus /dev/zero; both should expect NotFound. Once the check is in place these rows return without reading anything. If the check were missing, the FIFO row would block instead of failing, and /dev/zero would keep being read. The garbage and empty files stay as Damaged, since they are regular files. For that the test needs sys/stat.h included.